Today `base exporter` can only write the imported GEDCOM back out with the edited coordinates. Users who want to look at their located places on a map, in Google Earth or a GIS tool, have no direct way to get them out of the base. They have to go through a GEDCOM round-trip and a separate converter. The CLI should be able to export the located places as KML or GeoJSON, one point per place or lieu-dit with its useful attributes. GEDCOM stays the default, and `--format gedcom|kml|geojson` selects the output. Bad values and misuse must be reported clearly.

Right now `Exporter` opens the `TBaseGenealogie` and always calls `ExporteGedcom` on the single positional argument. It prints either a TSV line starting with `lieux_modifies` or a human summary. Option parsing in `Lit` knows value-taking options through `OptionAValeur`. Each one is stored in `OptionsBase` and then checked against the action, the way `--filtre` is restricted to `lieux` and `geolocaliser`. Nothing lets the user pick a different output shape, so map formats are simply missing.

I am adding a `--format` option that takes a value rather than new subcommands like `base kml`. The output target is still "export the base to a file", and only the encoding differs. Keeping GEDCOM as the default when the field is empty leaves existing scripts working. I store `format` as a plain string, like `service` and `geocodeur`, and validate it right away in `Lit` against gedcom, kml and geojson. An unknown value prints a French error and returns `std::nullopt`, matching the existing `--filtre` handling. `OptionAValeur` also has to list `--format`, or the parser would not consume its value and the value would end up among the positional arguments.

I follow the `--filtre` pattern for scoping. If the format is non-empty and the action is not `exporter`, it is an error. Explicitly passing `--format gedcom` is allowed and behaves like the default. Because the check is on emptiness, `--format gedcom` on another action is still rejected, which I think is right.

The real work goes into a separate geoloc module, `geoloc/export_lieux.h`, with `ExporteLieux(base, path, FormatLieux)` returning a `TBilanExportLieux` that holds a count of `Entites`. That module probably deserves its own file and tests. It is where the "one point per place or lieu-dit, with text, state, provenance, event count and labels" content lives, and it can be reused outside the CLI. `Exporter` only branches: for kml and geojson it calls that function and reports the result. The TSV mode prints `entites` and the count. The human mode prints the path, then the count with singular or plural wording and the format name. I need to check whether `ExporteLieux` throws on write failure the same way `ExporteGedcom` does, since `Exporter` doesn't catch anything itself. It should keep the same error path. The zero case uses the singular phrasing because the test is `> 1`, which is correct in French.

The help text for `base exporter` must change too. The synopsis becomes `[--format gedcom|kml|geojson] SORTIE` instead of `SORTIE.ged`, and the help explains what each format writes. Any documentation or man page that repeats this help probably needs the same update.

Tests should pin several things: that `--format xyz` is rejected with the "format inconnu" message; that `--format kml` on `base lieux` is rejected; and that the default and `--format gedcom` produce the existing GEDCOM output unchanged. For kml and geojson, the file should be written and the count reported in both TSV (`entites\tN`) and human form, including the singular case with one place. The value-taking recognition also deserves a test, so that `--format kml` followed by the output path leaves exactly one positional argument.